The process tests can't be built for Windows. They include sys/stat.h unconditionally and call the POSIX setenv, unsetenv and chmod directly. One of them also runs a /bin/sh script as the child program. The suite should compile and run on Windows too, so the process-launching code is tested on every platform the project supports, not only on POSIX systems.

Today the test file pulls in sys/stat.h at the top and has a test, RunAndWait.PassesEachArgumentUnchangedWithoutAShell. That test writes a shell script, marks it executable with chmod, exports OUT with setenv, runs the script and calls unsetenv afterwards. None of that builds on Windows, and a #!/bin/sh script can't be started there anyway. The environment part has a portable answer: the platform layer has SetEnvironmentValue and RemoveEnvironmentValue in platform/environment.h. Another test checks that those changes are also visible to getenv, so I'll use them here instead of setenv and unsetenv.

The script-based test itself stays POSIX-only. I'll wrap it in #ifndef _WIN32 and include sys/stat.h only under the same guard. I'd rather not rewrite it around a Windows child. Per the note I'm adding above the test, command_line_test.cpp passes awkward arguments on every system, so this test is redundant there. Its job here is to pin down that arguments with spaces, quotes, $HOME, backticks and an empty string arrive unchanged, and that exit code 7 comes back.

ReportsAProgramThatCannotBeStarted still uses a Unix-style path. It probably fails to start on Windows too, but that needs a check. The Windows build files need a look as well.